A SELECT column that is just ASNUMBER of a field currently goes through the general per-row expression path, even though a plain field column is read straight from the cell. On large tables this is a needless cost. I want ASNUMBER of a lone field handled as directly as a plain field, and cells that already hold a number written in the usual form should be copied unchanged. The number must be read exactly as grouping and ordering read numbers, including giving 0 for text that is no finite number, so the two never disagree.

The grouping and ordering code turns cell text into numbers with a private helper, NumberOrZero, in its anonymous namespace. It runs StrToFloatStrict and falls back to 0.0 when the text is no number or the result is not finite. It is used everywhere a number comes from text there: when StartGroup seeds MAX, MIN, STDDEV, SUM and AVG states, when MergeIntoGroup folds in each further row, in ThroughText for values that are not small whole numbers, and in TResultSorter when it fills a numeric sort key.

The select code now needs this exact conversion. I am giving calculated fields a direct source for ASNUMBER of a field, and writing that cell means reading the source text as a number. If the select side had its own copy of the strict-read-or-zero rule, the two copies could drift apart, and ASNUMBER output would no longer match how the same column groups or sorts. So I move the helper into the SQL functions module, next to StrictNumberOf and ValueToNumber, and name it StrictNumberOrZero. The header comment will state that it is ASNUMBER of a text and also how grouping and ordering read numbers. Its body stays as it is: the strict conversion, and 0 for anything non-finite.

In this file the anonymous-namespace definition goes away, the file includes the functions header, and every call site is renamed. The behaviour of aggregation and sorting does not change. It is the same function, now shared. On the select side, the calculated field gets sources for ASNUMBER of a name and of a field. A name that turns out not to be a field falls back to normal evaluation. Before converting, the fast path checks whether the source text is already in the canonical number-text form for the program's decimal separator. If it is, it copies the cell without reading and rewriting it.

The edge cases all come from that form check and from the fallback to 0. "-0" reads as 0 but is not in the form. Leading zeros, "+5", surrounding spaces, trailing fraction zeros, exponents, ".5" and "5." all read as numbers but must be rewritten. A separator that differs from the current one makes the text not a number, so it gives "0". Texts with more than 15 significant digits, or below 0.0001, are not vouched for and must take the slow path. Empty text, "-" and "x" become "0".

The test should check both parts against a table of cases, with either separator: whether each text counts as in the form, and what writing StrictNumberOrZero of it gives. When a text is in the form, the written text must equal the input, because that equality is what makes copying the cell correct. A randomized round trip over texts with up to 15 significant digits, in both separators, should confirm that every text the form check accepts reads and writes back unchanged.